The timing tool no longer matches the decomposition driver. The driver now chooses its colouring solver by name ("fast", "exact", and so on) and keeps the thread count among grouped solver settings, but the tool still sets the old fast-solver switch and thread field. It should again time the fast solver on one thread, and it should stop leaking a driver on every measured layout.

Right now decomposeFast builds the argument words, allocates a Kerfel_Orvane13 with new, parses, reads, builds graphs, then sets m_bFastSolver and m_threads before colorAssignment. Those members are replaced by m_solverName and m_solverSettings.threads, and solve() compares m_solverName (for instance, it prints optimality only for "exact"). So the tool must set the name to "fast" and the thread count through the settings. I keep setting them directly after genGraphs rather than appending "-solver fast" to the words. The direct assignment wins over anything in the caller's options and still pins the run to one thread. The ownership is also wrong today. When parseParameters fails, the function returns nullptr and the allocated driver is never freed, and measure only receives a raw pointer.

I'll return a std::unique_ptr, build it with make_unique, and include <memory>. The early nullptr return and the final return both work with it, and measure can keep comparing against nullptr and using driver->. The rest of measure still needs a look for any delete or raw-pointer hand-off. A test should check that the fast timings and the "options not accepted" message still come out, and that nothing leaks under a sanitizer.